The sources don't follow one consistent layout. Project headers sit below the standard ones in some files, access specifiers sit at column zero, and long lines and one-line cases are wrapped unevenly. The codebase should read uniformly, and a project-wide formatter pass should leave it stable with no behaviour change.

The Image header includes the standard headers first and the project's own "kit/..." headers in a block after them. It also puts public: and private: flush left, and its constructor declaration runs past the column limit the rest of the code seems to respect. Other headers, sources and tests differ in the same ways: include order, single-line switch cases and loop bodies, and how wrapped continuation lines are aligned. None of this is a code problem. The cause is that the files were never run through a single style, so every edit brings formatting noise with it.

I'd rather apply one formatter configuration across the project than fix files by hand. Its rules would be: project headers first, then a blank line, then system headers; access specifiers indented two spaces; wrapping at the column limit. It is purely mechanical, so semantics can't change. The one thing to check is that moving the includes doesn't expose a header that only compiled because of include order. A full build plus the existing tests, unchanged, should show nothing broke.